The app's main menu covers only monomials: definition, sum, product, power, quotient, MCD and mcm. The first polynomial topics are wanted as well. These are the definition of a polynomial, the sum of polynomials and the difference of polynomials. Each should open from its own menu entry in both its theory and its exercise mode, just as the monomial topics do. Students then get to practise polynomials in the same place and the same way as the rest of the course.

Today the test slot monomialMenusOpenTheirWindows walks a table of entries. Each entry is a button, its popup menu, the index of a menu item, the window that item should show, and a flag for exercise mode. The test opens each menu through M()->ApriMenu and checks that the right window appears in the right mode. Every entry so far points at a monomial window held in FFinestre. The new polynomial windows are frmPolConcetto, frmSommaPol and frmDiffPol. They are built and registered in Avvia next to the monomial ones and freed in the TFinestre destructor. They appear in the per-window main and in the list of exercise topics. The test has to cover them as well, and the slot's name should stop saying "monomial", so I rename it topicMenusOpenTheirWindows.

I extend the same table rather than write a second test, because the loop already does the opening and the checking. The definition button btDefPol with pmDefPol uses item 0 for theory and item 1 for exercises. The sum-and-difference button btSommaEDIffPol with pmSommaEDiffPol uses items 0 and 1 for the sum and items 3 and 4 for the difference. Item 2 is probably a separator, as with pmmcd. The mismatched capitalisation in btSommaEDIffPol against pmSommaEDiffPol is how those members are named, so I match it exactly. The test pins down that each item opens its own window and that the mode flag is right.